Packing a large file with the PPM block coder gives no sign of progress until the whole block is done, so the archiver's running byte count stalls on big inputs. The PPM writer should report the bytes it has coded as it goes, in steady chunks, so the overall progress display keeps moving.

In EncodeData, the PPM writer steps pos from history up to total one byte at a time. It prefetches the match finder and emits any filter records due before each byte, but it tells nobody how far it has got. The archiver now keeps a running count of coded bytes from the encoders, and the LZ side can report as it works. The PPM path is silent, though, so a large PPM-coded file shows as stuck. I give PpmBlockWriter an optional progress_ hook. In the loop I keep a "told" mark starting at history, and whenever pos - told reaches 1 << 20 I report the difference and move the mark. I check the hook first so the no-hook case costs only a branch.

At the end, after the leftover records are encoded, I report total - told if it is positive. That way the sum of the reports equals total - history and never counts a byte twice. Small blocks get a single report at the end. Reporting on every byte would be far too chatty, and reporting only per block gives too coarse a signal.

The caller's FileTally then makes the file's count whole, adding nothing more if the coder told more than the file size. A test should check that the reported sums add up to the coded length and that the output bytes do not change.